When an import cannot make its safety copy first, the program shows a message box that names the folder involved. If the program is installed deep inside folders with long names, such as long Cyrillic names, the text wraps to more lines than the box's text area can hold, and its first and last lines are cut off. In Russian, Ukrainian and English alike, the whole message, path included, should be readable inside the box. The import must still be skipped when the copy fails. Otherwise the user cannot tell what went wrong or where.

Today `TFormMessageBox::ShowMessageBox` puts the text into `LbQuery` with the form's own font, whatever the text's length. The label has a fixed size and wraps words. A message that embeds a long program folder path wraps to more lines than the label's height allows, so the overflow is clipped at the top and bottom. That loses the opening of the sentence and the end of the path, which are the parts the user needs.

I could let the box grow with its text, or elide the path in the middle. Growing the box would move the buttons and the glass layout, and it would probably still break on a small screen. Eliding the path throws away exactly the information the message exists to give. So I will keep the label's geometry and shrink the font instead. Before setting the text, I measure it with `QFontMetrics::boundingRect`, using the label's width, its alignment and `Qt::TextWordWrap`, so it is wrapped the same way the label wraps it. I step the pixel size down one at a time until the text fits, and I stop at 8 pixels so it never becomes unreadable. I keep one pixel spare, because hinting can push a descender below the measured box. I start each time from the form's font rather than the label's current font, so a short message after a long one gets the normal size back. The recursive path that hands off to a second box returns before this step, and that second box does its own sizing.

There are edge cases. If even 8 pixels does not fit, the text is still clipped, but no worse than now. The loop relies on the form font being set in pixels. If `pixelSize()` returns -1 because the font is set in points, nothing shrinks, so I need to check how the form font is defined.

The test belongs with the other message box checks in this test file and runs once per language. It creates a program folder with long Cyrillic names and ending in `Tarnovell`. It makes `Hist` a plain file instead of a folder, which probably blocks the safety copy. It then opens `Store` and routes messages through a real `TFormMessageBox` with `TMessageBoxMessages`, and runs an import through `TInOutManager::ExecuteAction`. The import is a small `TImport` that only counts its runs. A zero-delay timer waits for the box to be exposed, records the label text, collects `Faults`, and closes the box. The test needs the in/out and messages headers plus `QDir`, `QFile` and `QMenu`.

The test must pin down three things: the import never ran, the shown text contains `Tarnovell` (so the path really is in the message), and the fault check is empty, meaning nothing is clipped. Afterwards it restores the previous messages, closes the store and clears the program folder, so later tests are unaffected.